Users can't bring measurements into a project today. There is no way to overlay a measured frequency response (FRD) or impedance (ZMA) file on the plot. There is no way to manage overlays once they are loaded. There is no way to fit a driver's parameters from its measured impedance. These should be reachable from the File and Analysis menus so measured data can be compared with the model.

This file builds the table of menu rows. Each command row goes through Cmd with a command id, a handler scope, the menu text and the status-bar help. Right now the File menu runs from Open Driver Database, Open Driver and Save Driver straight into a separator and then the print commands. The Analysis group stops at Show Limits before its separator. The command ids, the app's OnCommand and QueryCommand cases, and the dialogs that open are being added alongside this. What's missing here are the rows themselves, and without them the commands can't be reached.

I'm adding Import Measured Curve and Measured Curves under the driver file commands, as their own separated block. They belong with file input, but they aren't driver operations. Fit Driver from Impedance goes after Show Limits, before the model toggles. I'm using Application scope to match OpenDriver, because the handler resolves the current document itself. None of these get keys or toolbar buttons. The mnemonics I want are M and U in File and t in Analysis, and they probably need a check against the other letters in those menus. The menu-outline test should pin the exact order, labels and separators.